Copying a large regular file beneath a root cannot be interrupted today. The copy loop runs until the whole file is read or fails. Callers need to abandon a long copy partway, for example on user cancel or shutdown, and report that the copy was stopped rather than that it failed.

CopyFileBeneath opens the source, creates Dest, and then loops with read into a 256 KiB buffer, writing each chunk until end of file or an error. Nothing in that loop lets a caller intervene, so a multi-gigabyte copy holds the thread until it finishes. I'll take an optional std::function<bool()> Stop, defaulted to empty so existing callers are unaffected. I'll poll it every 16 chunks, which is about 4 MiB, rather than on every read, because that keeps callback overhead negligible and still responds promptly. When Stop returns true I return a new stage, csStopped, and leave Dest partial, as the header comment says. I'm not deleting Dest here, so callers that care will probably need to clean it up. Because chunk is 0 on the first pass, Stop is checked once before any data is read.

The header needs the new parameter, the new enum value, and the functional include. The error-message switch needs a "Copy stopped" case so it stays exhaustive. The EINTR retry goes through the loop increment, which only shifts when the checks land. Tests should cover three cases: Stop already true yields csStopped with Dest created and empty, Stop flipping later stops at a 16-chunk boundary, and an empty Stop copies fully.